The simulator's fault injection has no way to make the controller store a write differently from what the PC sent while still replying normally. Tests that check whether a sync notices silently damaged data therefore cannot be written. A "corrupt" fault mode on the command line is wanted.

Today FaultMode has Silent, BadCrc, Exception, short, oversize, ExtraData, Gap, TrailingBytes and Delay. Every one of them bends the reply through ApplyFault. None of them changes what the model stores. A corrupting store is different in kind. It has to act on the request before RequestHandler::Handle runs, so a no-op case in ApplyFault is not enough. So I plan a CorruptWrite helper. It flips the coordinate's low byte in a write request's data, clamped to the last data byte, and re-appends the CRC. CSimulator::Respond then hands the altered copy to the handler. If the echoed reply equals the stored copy, it restores the original request bytes so the PC hears what it sent. Requests without data, or that are not write-file-record, stay untouched.

The parser's MODES table needs a "corrupt" entry that takes no MS, and the header comment needs it too. This parsing test should pin "corrupt:block-write" to FaultMode::Corrupt with BlockWrite and zeros. It should also reject "corrupt=5:params", since the mode takes no MS.